The favourites page can't show an inline ad today. Its rows are only the favourite channels, movies and series, followed by the user's groups. The home page, the movie and series grids, and the ad configuration all expect an inline slot there too. The favourites page should carry a house ad slot after the row the ad configuration names, and it should move when that configuration changes. The slot must stay even when the rows around it are empty, so a page holding a single empty group still shows the ad. The existing favourites tests need to reflect the new row.

Right now `FavoritesViewModel::update` builds the fixed channel, movie and series rows. It drops any row whose cards are empty, then appends one row per favourite group. An ad row carries no cards, so that erase would throw it away, and the old predicate would dereference a null `cards` pointer on it. I'm giving `CardRowsModel` an `AdPlacementRole` and two shared helpers. `placeInlineAd` inserts a named ad row at an offset, clamped to the list's size. `dropEmptyRows` removes empty rows but never ad rows. The order matters: I place the ad among all the fixed rows first and drop the empties afterwards. The offset then counts configured rows, not whatever survived, and the ad naturally slides up when the rows before it are missing. Keeping this in the shared model means home and the grids can reuse it instead of each page hand-rolling the insert.

The offset comes from `inlineAdOffset` on `adManagerProvider` for `AdPlacement::favoritesInline`. I cache it in `adOffset_` and listen to the ad manager. I rebuild only when the offset actually differs, because the ad manager probably changes often for reasons unrelated to placement, and a full rebuild recreates every card list.

The tests have to pin the new row counts. With one empty group and nothing else, the page holds two rows: the ad row at index 0, with `AdPlacementRole` equal to "favoritesInline", and then the trimmed "Sport" group at index 1. The group-resolution test reads its cards from index 1 for the same reason. The rename/delete test now waits for four rows: favourite channels, the ad, and two groups. That shows the ad follows the first row here and that empty movie and series rows still disappear around it.